The point set spells out its ordering twice: once in the free function the hash uses to pick the first of several equal points, and again inside the tree's comparator. The "within tolerance on all three coordinates" test is also written out separately in the point, the tree search and the hash search. These copies can drift apart, and the hash and the tree must always hand back the same stored point. I want one definition of the set's order and one of near-equality that every search shares. Unused helpers that nothing calls should go too.

Today the ordering lives in two places. PointBefore compares x, then y, then z. At the x and y steps it checks the raw floats with != and only then compares their OrderBits, while z is compared by OrderBits alone. COrder inside CMyPointSet has its own nested CPlace with its own operator<, plus a static PlaceOf that turns a point into three OrderBits values. The tree is ordered by COrder, and CPointHash::Find picks its "first" match with PointBefore. Both are meant to be the same total order, but the code keeps them apart, and nothing forces them to agree.

They could in fact disagree. PointBefore decides whether to move on to y by testing a.x != b.x on the floats, not on the bits. For -0 and 0 that is harmless, because the floats compare equal and the bits are the same too. For NaN, though, x != x is true, so PointBefore stops at x and compares the bits. If OrderBits gives two NaN coordinates the same number, the two points come out unordered, even though CPlace would go on to order them by y and z. I still need to check how OrderBits maps different NaNs, but either way the safe form is to define PointBefore as comparing places. Then the tree and the hash use literally one comparison.

So I plan to lift the place type and PlaceOf out of COrder into the header as a public struct and function. PointBefore becomes an inline comparison of two places. COrder keeps is_transparent and forwards point-against-point comparisons to PointBefore. It still needs the mixed point-against-place overloads, because FindEqualInTree searches with lower_bound on a place built from OrderBits. I will write those in terms of PlaceOf as well. The CPlace spellings in FindEqualInTree become the new public name.

Near-equality gets the same treatment. The anonymous-namespace Near wrapper only forwards to NearCoordinate. IsEqual chains three calls to it, and the hash's Find chains three NearCoordinate calls of its own. I will give CMyPoint a member that tests closeness to a raw (x, y, z), and make IsEqual an inline call to it on the other point's coordinates. FindEqualInTree and CPointHash::Find can then both call that member. Once that is done, Near and the out-of-line IsEqual go away. The column check in the tree search calls NearCoordinate directly. It inspects only x, before walking the y range, and that is a different question from whole-point equality.

While I am in the header, CMyPointSet::Index() looks unused, and ReserveLarge in the large-block header likewise. I need to grep the whole project to be sure that neither has callers before I drop them. The comment on PointBefore also has to move. The description of the place (-0 and 0 as one number, NaN after every number) belongs on the new struct. The remark that tolerance equality does not carry over stays with PointBefore.

Behaviour should not change for ordinary coordinates, and a test should pin that down. PointBefore must agree with the tree's iteration order, including -0 against 0 and NaN coordinates differing in y or z. A set using the hash index and one using only the tree, both given the same near-duplicate points, must return the same stored point for every query. IsEqual has to give the same results as before for points just inside and just outside the tolerance.